The bank accepts a deposit of any size. That lets the deposit balance rise above the largest value the save load accepts, so the autosave would no longer load. A deposit should be allowed to bring the balance up to the limit but not past it. Anything larger should be refused, and the refusal should suggest the largest amount that still fits.

Today Talleta parses the amount, checks it against the cash, plays the click and then books floor(Talletus) + amount into Talletus with no upper bound. Other places where a value can grow past the load's limits are getting similar stops: land purchases, animal purchases and the forester's planting. The deposit is the bank's case. I'll compare floor(Talletus) + floored amount against enintäänTalletusta in double, after the cash check. If the sum is over, I refuse with a message that offers what still fits, the floored room computed by tilaaRajaan, and return that amount as the suggested summa. Only a refused deposit leaves before the click. A successful one still plays it.

Reaching the limit exactly has to pass, so the comparison is strictly greater. The test needs a balance with decimals, 400000.5, so that flooring is exercised. It deposits one more than fits, 999999600001, and expects the refusal text with 999999600000. Raha and Talletus must stay unchanged. Then depositing the suggested amount should succeed and leave Talletus at or under the limit. The float rounding of the booked value is why the final check uses ≤.